Scrolling a few shots whose stored poster is an enormous JPEG (for example 5760x5760 pixels, written by another tool) freezes the browser for many seconds. The pictures are decoded on the GUI thread, and selecting such a shot decodes it again for the form. Posters should be decoded away from the GUI thread. A picture larger than a poster should be refused from its header without being decoded, and the form should say why no poster is shown. The other posters must still appear, in the grid and in the form, without decoding anything a second time.

Today the browser test helper `open` builds a `GridWidget` and a `ShotInfoWidget` and links them only through `setModel` with the grid's model and `follow`. Nothing carries posters between them, so the form probably gets its poster by its own route, apart from the grid's `PosterFetcher`. That matches the complaint: each huge poster gets decoded on the GUI thread once for the grid and again when the form shows that shot. The fix itself lives in the fetcher, the grid and the form. In this test file my job is to make the helper wire the widgets the way the main window will, and to pin the new behaviour with a regression test.

The wiring is two connections. `ShotInfoWidget::posterWanted` goes to `GridWidget::wantPoster`, and `GridWidget::posterArrived` goes to `ShotInfoWidget::showPoster`. The form then asks the grid, and the grid answers from what its fetcher has already made. The other GUI test's `openBrowser` needs the same two connections so both suites run the production wiring.

To prove that decoding happens off the GUI thread, I want to see every decode. The fetcher exposes its `Decoder` through `decoder()` and `setDecoder()`. I wrap the existing decoder so it records `QThread::currentThread()` before delegating. The wrap has to be in place before the first rows are fetched, so `open` gets an optional `prepare` callback that runs on the new grid before the form is attached. Inside it I hook `ShotTableModel::columnsReady`, because the grid's `posters()` probably exists only once the columns are known. A `recorded` property on the fetcher keeps a later `columnsReady` from wrapping the wrapper again. The record is a `shared_ptr` holding a `QMutex` and a list, because the lambda runs on the fetcher's thread and may outlive the test's stack frame.

The data setup is two shots, and neither clip is on this computer. That forces the form to rely on the poster rather than a frame from the clip. One poster is a small 320x180 RGB JPEG. The other is 5760x5760 stored as `Format_Grayscale8`, with a uniform fill so the bytes stay modest while the header still states the full size. The huge shot gets its own MD5 of 32 'd's so the two poster rows differ. Both rows are inserted with their width and height.

The assertions are as follows. The normal row's poster appears in the grid. The fetcher reports `hasNoPoster` for the huge content, and `refusal` gives exactly "its picture is 5760x5760 pixels, larger than a poster". The huge row shows no poster. Clicking the huge row makes the form's poster view visible with the text "No poster: its picture is 5760x5760 pixels, larger than a poster.", and the frame view hidden. Clicking the normal row shows a pixmap with empty text. A screenshot is saved for review.

Finally, exactly two decodes are recorded, and neither ran on the test's thread. The count of two matters. It shows that the refused picture still passes through the decoder, which reads only its header. It also shows that the form added no decode of its own, since it took its picture from the grid. Timeouts of 10 s on the two waits for the grid's posters leave room for a slow server without hiding a hang.